On an X11 notification area, hovering the tray icon often shows no tip. The application's own hint window opens under the pointer at the screen's edge. That takes the pointer off the icon, so the hint closes at once. The icon's tip should show as the desktop's ordinary tooltip, whatever hint handling the application installed first.

Today the class that watches the application's events while the tray icon is shown, TrayDoubleClicks, only looks for double clicks of the mouse buttons. ToolTip events on that widget are left alone. They reach an application-wide filter for hints that was installed earlier, and that filter pops its own window at the screen's edge. I can put the tooltip handling in this same filter, because it is installed on the application later. Qt probably runs the newest application filter first, so this one gets the event before the hint filter. On a ToolTip event aimed at the icon widget, it calls QToolTip::showText with the event's global position and the widget's toolTip(), then returns true so the hint filter never sees it.

Because the class now does more than count double clicks, I am renaming it TrayIconWatcher and rewording its comment. The handle's member, the connect call, the filter install and removal, and the existing double-click test all change to the new name. The check for the icon's name now also requires isWidgetType, because a widget is needed for the cast. A new test should install a hint filter that swallows ToolTip events first, then the watcher. It sends a QHelpEvent to a widget named like the icon and asserts three things: the hint filter took nothing, QToolTip is visible, and its text equals the icon's tip.